When slice features are set, fitting checks each slicing column for NaN or infinity and records its maximum. It does this one column at a time, separately for train and test. That scans the same rows repeatedly. The check should take fewer passes, and the error message must stay exactly as it is today.

Today `require_finite` runs `finite_max` on a single column with the GIL released. If the column is not finite, it throws a ValueError naming the data set and the feature. `slicing_fit` calls it through `require_finite_column` for each of the two slicing columns, first on train and then on test. That is four passes, while the two columns of one data set probably share cache lines. I plan a paired scan in the data set. That scan can no longer sit inside `require_finite`, but the error text must not drift. So I split the throw into its own `raise_not_finite`, declared `[[noreturn]]` in the header. `require_finite` will call it, and so will `slicing_fit` after both scans.

There is one edge case. The train and test scans both finish before any raise. For each feature, train is checked before test, so the first feature with any non-finite data decides which error is raised. A test should pin the exact message, "train_x holds NaN or infinite values in the slicing feature 'f'.", and that a bad test column alone is reported as test_x.